Loading point records from a shapefile takes every pool block at full size, even the last one, which usually holds only a few leftover records. This inflates the load's memory and its reported peak. The final block should hold only what is needed.

Today LoadPointChunks works out blockCount by rounding chunkCount up to whole blocks of chunksPerBlock. It then asks PointShape::TakePoolBlocks for that many blocks, tied to the sink's PointRecordOwner. Every block has the same capacity, so when the record count is not a multiple of chunksPerBlock times perChunk, the tail of the last block is reserved and never used. My fix is to compute how many record slots the last block really needs: the records left after the first blockCount minus one full blocks. I pass that count to TakePoolBlocks so the pool can size the last block to fit. Cutting chunksPerBlock for every block would not help, because it would raise the block count and the per-block overhead for the common case.

The std::min clamp keeps the subtraction from going negative when records fall short of the earlier blocks' capacity. The expression does assume blockCount is at least one. I still need to check that the empty-file path returns before this point, and to update TakePoolBlocks' signature and allocation in PointShape. Tests should cover three cases. With a remainder, every record loads and the peak reflects a smaller last block. An exact multiple gives a full last block. A single-block file works too.